The installer needs to rename files in place and open a finished file with its default program. The POSIX back end, used for testing on non-Windows hosts, has neither operation. It should be able to do both, matching the Windows behaviour closely enough for installer runs to be tested there.

The POSIX back end ends with start_program and has no way to move a file. The installer transaction is being built to try a move first and fall back to copying and then deleting when the move fails. That transaction is written against the generic Os interface, so PosixOs has to provide move_file and shell_open_default as well. On Windows the move uses MoveFileExA without the copy flag, so it refuses an existing target and fails across volumes. Plain rename() on POSIX silently replaces the target, which means I check it first. I map both paths through host_path. I lstat the source and return from_errno if that fails. A directory source gets access_denied, because this is a file move. If the target already exists I return Error::exists and never call rename.

A cross-device rename fails with an errno, which from_errno passes on, and the caller then copies. The check-then-rename has a small race window, which is acceptable for a test host. For shell_open_default, launching a real program makes no sense in tests. I append "default|" plus the file name to shell_log_ under mutex_, probably the same log other shell calls use. Tests should pin three things: a move onto an existing file fails and leaves that file intact, a successful move removes the source, and the log entry has the expected format.